Every block loop that reads a smoothed gain has its own copy of the same logic. It checks whether the smoother is at rest, takes one value for the whole block if so, and otherwise steps it once per sample. The chorus gate, the output wet/dry mix and similar loops each repeat this, sometimes over two smoothers at once. These loops should be expressible as vectorisable kernels without that copy. A block must still produce exactly the values that per-sample stepping gives, so the hand-duplicated versions cannot drift apart.

Right now the smoother only offers next(), isAtRest() and nextAtRest(). Each caller writes both branches itself. In renderBlock, for example, the wet/dry mix is spelled out twice: once with wet and dry gains hoisted when both are at rest, and once as a loop that calls next() on each per sample. The wetFloor cut is repeated in each branch. addGated duplicates the same pattern for one smoother. This is why these loops cannot simply become kernels passed to VectorUnits::run: each kernel would carry its own branching.

I want to put the branching inside OnePoleSmoother, behind a callback taking (i, value), with an overload for two smoothers. A variadic private helper checks that all the smoothers are at rest with a fold. If they are, it takes nextAtRest() from each once and runs a plain loop with constant arguments, which the compiler can vectorise. If not, it calls next() on each per sample. It also returns early when n <= 0. The fold over two smoothers stays correct because their steps are independent, so evaluation order does not matter. A render(out, n) convenience covers the plain write-out case.

Callers then become short kernels: mixOn for the output mix, and addGatedOn and scaleOn in the chorus code. The header needs VectorUnits.h for LARKSPIRE_INLINE. Tests should pin down four things. A block must equal n calls of next(), both at rest and mid-glide. When only one of the two smoothers is at rest, the per-sample path must be taken. When n is zero, nothing must be called and no smoother state may advance.